The class comment on the sweep deconvolution filter says it holds nfft/2 + 1 complex values. That contradicts its own note that the bin at nfft/2 keeps only its real part. Readers of a shared, thread-used filter need its contents described exactly.

The header comment describes the inverse filter: DC is removed and the bin at nfft/2 keeps only its real part. A few lines later it calls the whole thing "nfft/2 + 1 complex values", which suggests the last bin carries a phase when it does not. I want the wording to say what the filter really is: nfft/2 complex factors plus one real factor for bin nfft/2. I am not changing the surrounding claims about computing once, computeBins() pieces, the bit-reversed order from filterRealSignal(), or concurrent deconvolution. The stored layout itself stays as it is, so only the description moves.

I am touching computeBins() at the same time. Its inline carry loop for the bit-reversed index is one of several copies that I am replacing with the shared nextReversed(j, top). That helper has one edge case. When j has every bit below and including top set, the carry clears them all, bit reaches zero, and it returns 0. This matches the old loop exactly, so the wrap after the last bin is unchanged.

A test should check that computeBins over a range, and over split ranges, gives the same filter as before. It should also check that stepping nextReversed from 0 visits every reversal once and wraps to 0.